The host link-check program only touches logging and the device-context API, so it never shows that the tab navigation data component links and runs from the host side. It should also create a navigation data object, query it, and return a non-zero exit code when the result is unexpected.

Right now main sets the log file name and writes a trace line naming LibTAVData::CONFIG_DIR. It then logs the result of IPCAPI::UninitializeDeviceContextAPI(nullptr) and always returns 0. That means a broken or missing navigation-data symbol would go unnoticed, because nothing in this check refers to it. I want to include TabNavigationData.h and construct a LibTAVData::CTabNavigationData on the stack. I ask IsCategoryExist("host") and map the result to the exit code: 0 when the call returns 0, otherwise 1. That way the link-time reference is real, and the runtime behaviour is checked as well.

I expect "host" not to be a known category in a fresh object, so a return of 0 is the pass case. That assumption still needs a look at what the default constructor loads, since it may read from the config directory. I'm also rewrapping the long WriteLine call to fit the line width.

A test should check that the program exits 0 in a clean environment, which pins both the linkage and that default state.